When the save file's disk fills partway through an item run, the finish summary counts as successes the lines handed to the writer, not the lines actually written. Items whose lines were lost are filed as failed yet still counted as successes, so they are counted twice. Options saved during a run should also take effect from each worker's next item or page, never partway through an item already under way.

Today the finish summary in OnItemsFinished picks StoppedRunStatsText or DownloadStatsText depending on result.stopped. It passes result.itemsWritten, and that field really counts lines handed to the writer. When the writer cannot write a line, that item also ends up filed as failed, so the summary counts it twice. I'll carry the run's ItemsSaved into RunResult as itemsSaved in RunEnded and use it as the success count. I'll also move the stopped/not-stopped choice into a single ItemRunStatsText(result, words) in the controller. That keeps the "in-flight items are pending again after a stop" rule in one tested place instead of in the window code. itemsWritten stays in the result, with a comment that says what it means.

The other need is settings that follow the run. NewRun builds RunSettings from one snapshot. I'll give it a Follow callback that returns the current Settings().Snapshot(), so workers can pick up saves at an item or page boundary (the worker side handles that via TakeStepSettings and WorkerOptions). Tests should pin down three cases. A disk that fills mid-run counts every item once, with successes equal to the lines in the file. A save while an item's page is held leaves that item as it started, while the next items see the new title filter and retry count. A save while a Taobao item is loading keeps that item's package kind.